Several evaluators need the same "first present parameter among these keys, else a default" lookup. One has a private helper for it. The breaker-trip and relay-pickup code spell the lookup out by hand with nested if/else chains. Make this lookup a single shared helper in the mixed-domain header so every evaluator resolves fallback parameters the same way.

One file has a first_param helper in an anonymous namespace. It takes an initializer_list of const char* and loops over numeric_param, which wraps each hit in an optional. Another file does the same thing by hand. For circuit breakers it tries "trip_current", then "rating", defaulting to 1.0. For relays it tries "pickup_current", then "pickup_voltage", defaulting to 1.0. I'm moving the helper into the mixed_domain header next to numeric_param. It takes string_view keys and calls find_numeric_param directly, which skips building an optional for every key. The header now needs <initializer_list>, and the old file no longer does.

Both call sites keep their meaning: the first key found wins, and the fallback is 1.0. The relay's dropout default becomes 0.8 * p, which is the same as 0.8 * |pickup|. Tests should check the order of precedence when both keys exist, the fallback when neither does, and that a negative value stays negative until the caller takes its abs. The numeric_param using-declaration stays in the relay file because other lookups there still use it. The old file's numeric_param using is swapped for first_param.